The tests check that a run survives hidden temporary names already being taken, but only on the usual path. When /proc is empty, the output goes through a different file-creation route, and a collision there is untested. A taken first name should still yield correct output.

The refusal table covers `names_taken` and `every_name_taken` by failing `linkat`. With an empty /proc, the program probably cannot link an unnamed file into place. It then likely falls back to `createNamedFile`. That function tries names through `createUnderTempName` with `openat` using `O_CREAT | O_EXCL` and stops at the first call that does not return -1. Nothing in the table makes that `openat` report a taken name, so the retry loop on this path goes unexercised.

I am adding one row next to the other name-collision rows rather than reshaping the existing ones. It uses `failing("openat64<2")`, which should make only the first open fail, together with the table's "an empty /proc" setup and `kWithoutProc`. The row should pin down three things: exit status 0, no error text, and an `out.mid` equal to `kSongOut`. I still need to confirm that the first `openat64` call in this mode really is the hidden-name creation.